The factory calibration dialog accepts any text in the serial number field when Set Cal is pressed, so empty, non-numeric, signed, too long or space-padded serials can reach the logger. It should refuse anything that is not 1 to 9 digits, telling the operator "Enter the serial number as 1 to 9 digits." and leaving the logger and dialog untouched.

Today OnSetCal probably takes the serial edit text and converts it with little or no checking, so a blank field, letters, a leading minus, ten digits or a leading space may parse to zero, a truncated value or an overflow and get written to the logger. The existing test for equal raw readings shows the pattern I want: when a precondition fails, Set Cal prompts and sends nothing. Serial validation belongs in the same early-refusal path, before any settings are built or sent. I check the string strictly, requiring a length of 1 to 9 with every character a digit, rather than relying on a lenient parse that skips whitespace or accepts a sign.

The test loops over "", "12a4", "-5", "1234567890" and " 1234". It attaches a logger, opens the dialog, runs OnSetBattLow so the other preconditions are probably met, sets the serial text and snapshots OnLogger. After OnSetCal it checks the last prompter text is exactly the new message, the logger settings equal the snapshot, and CloseRequested stays false. Streaming the serial into the prompt and logger expectations makes a failing case easy to identify.